Stored history has no way to keep records whose stamp falls outside the calendar, so they are either lost or filed under a meaningless key. Runs leave no lasting trace of how each device fared. Readings that may come from a different meter at the same place also go unnoticed. I want undatable records kept apart and listable per serial, every device's outcome per run recorded and queryable by time (optionally failures only), and suspicious placement caught before merging.

Right now the stored-history class can merge per kind through MergeKind, find serials and list them, but it cannot hand back records kept apart as undatable, and it has no record of runs. The new schema 2 adds a rejected table and a runs table. The row builders are starting to divert records with invalid stamps into a rejected list instead of giving them a key. So the class needs the overrides QueryRejected, RecordRuns and QueryRuns to go with those tables. QueryRuns takes a since time and a failed-only flag, so someone checking recent trouble does not have to page through everything.

Merging a reading also needs to check place. If the place last stored for this serial differs from the reading's node and device, that is probably a swapped meter, not a move. So does a date that both the offered rows and the stored rows hold but whose first record differs. I am splitting the work into MergeOnce plus CheckPlace, which reports a clash, and DatesDisagree, which compares daily or monthly rows by the date part of the key. Probably MergeOnce is a single attempt that the public merge can repeat. I still need to confirm how it sits under the per-serial lock. Tests should pin down several things: a bad stamp lands in rejected and nowhere else, a date with identical bytes is not a disagreement, and QueryRuns honours both its since time and its failed-only filter.